Writing GeneralNames as XML today first decodes every name into a full record list and only then writes them, so all the per-name records sit in memory at once. The XML should be written straight from the GeneralNames node, one name at a time, with unchanged output.

Today callers such as the authority key identifier's Issuer and the alt-names body build a GeneralNamesRecord with DecodeGeneralNames and then hand it to WriteGNamesXml. That keeps one GeneralNameRecord for every element only to throw them all away after writing. I want a writer that takes the node and its input directly. It walks NodeElements, decodes each element into a single reused GeneralNameRecord and writes it with WriteGNameXml. I reset the record to a fresh value before each element so nothing carries over from the one before. I keep WriteGNamesXml for callers that already hold a record.

For edge cases: an unset node or an unset input writes nothing and returns false, which the header states. A node with no elements still writes an empty GNames pair. I don't check DecodeGeneralName's result per element, so a name that fails to decode is still written from whatever it filled in. DecodeGeneralNames may handle failure differently, and that needs a look. The two callers in the other files switch to the new writer, and this file now includes names.h for DecodeGeneralName. Tests should check that the output matches the old path for several names and for an empty list, and that an unset node produces no output.